Every work queue starts its worker thread as soon as it is constructed, even if nothing is ever posted to it. Idle queues therefore hold threads for nothing. A queue should only start a thread once it actually has work to run.

Right now the `WorkQueue` constructor starts `thread_` running `Run()` straight away. The header keeps `thread_` as the last member so the other members are ready before it starts. The destructor sets `stopping_`, notifies, and joins unconditionally. I want the thread started lazily in `Post`, while `mutex_` is held, and only after the job has been accepted into its lane. If the queue is stopping or the lane is full, `Post` returns false and no thread is spawned. Because the start happens under the lock, two concurrent first posts cannot both spawn a thread.

The destructor sets `stopping_` under the same lock before it checks `joinable()`, so a later `Post` bails out early and cannot start a thread. That check is what makes the join safe to skip for a queue that never started. The header comment needs updating, since member order no longer matters for startup. `CounterBatch` gets the same treatment in `Add`.

Tests should cover:
- constructing and destroying a queue with no posts, which must not hang or crash;
- a first post actually running its job;
- a rejected post not starting a thread.